Several test files don't match the project's formatting style. They have long one-line struct definitions, overlong EXPECT lines with trailing stream messages, and hand-wrapped lambdas and initializers. The test sources should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, the test ColourSyntaxMessagesOnOpening declares its local Case struct with all four members (name, size, colourOn, start) on a single line. Its EXPECT_TRUE on answers.messages[0].text.startsWith(...) carries the streamed message on the same line, which runs past the column limit. The formatter would break both. So I am laying the struct out one member per line and moving the `<<` message onto a continuation line. The assertion, the cases table and the captions stay exactly as they are.

This is purely a layout pass, and it belongs with the same treatment in the other test files. There, a constructor, overlong expectations, a waitUntil lambda call and a dense cases table are either wrapped or joined to fit the limit. Hand-tuning each spot would drift again, so everything follows the formatter's output rather than my own preference. No test logic changes. The pinned behaviour is simply that the suite builds and passes identically, and that the formatter reports no further changes.